The store manager only builds an account store when it sets up its stores for a managed object context. Code that works with labels and with sharees has no store instance to reach through the manager. I want label and sharee stores created alongside the account store, sharing the same context, so callers can rely on them being present.

Right now makeStores fills a Stores struct with a single NTRAccountStore built from the passed-in context and returns it. Anything needing label or sharee persistence has nowhere to get a store from. The natural fit is to follow the existing pattern. I construct NTRLabelStore and NTRShareeStore with std::make_shared from the same shared_ptr<ManagedObjectContext> and assign them to new fields on Stores. That keeps every store bound to one context, rather than letting callers build their own stores with possibly mismatched contexts.

This file needs includes for the two store headers. The Stores struct, probably declared in the manager's header, needs labelStore and shareeStore members. I still need to confirm that both store classes have a constructor taking that context pointer. A test should check that makeStores returns non-null account, label and sharee stores, and that all three use the same context.